The unit tests are not laid out the way the project's formatter would lay them out. Running the formatter over the test sources rewrites many lines: long calls, adjacent string literals, trailing comments, a short helper function and an include order. That leaves a noisy diff for anyone who formats before committing and hides real edits in review. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. No test may change what it checks, and every string the tests build must keep exactly the same bytes.

The config tests currently write several byte strings as two adjacent literals on one line, such as "\xFF\xFE" "x\0y\n[section]\n" with an explicit length of 16, and "\xFC" "ber" or "\xC3\xBC" "ber". The formatter puts each piece of a concatenated literal on its own line. It also wraps the call that sets up `fl3test::ChildEnd end` in the failed-write test because that line is too long. Nothing here is a bug. The layout just differs from what the formatter produces, and the same kind of drift shows up across the other test files.

The main risk is in the literals. The split in "\xFC" "ber" and "\xC3\xBC" "ber" is there on purpose: b and e are hex digits, so joining the pieces would let the escape take in more characters and produce different bytes. I keep every piece exactly as it is and only move the later pieces onto the next line. The lengths 16 and 20 passed to std::string also have to stay, because those strings contain an embedded NUL. Without the explicit length, the string would stop at the NUL. The comment about code page 1252 stays attached to the "legacy" row.

I could hand-format only the lines that look worst, or I could turn the formatter off around the literal tables. Both would leave the files out of step with the tool, and the churn would come back. Letting the formatter decide everything keeps one source of truth. The wrapped literal rows look slightly odd, but that is a fair price. For the same reason I accept the formatter's other choices in the remaining test files: trailing comments get one space before the slashes instead of two, the one-line `per_byte` helper collapses onto a single line, some long EXPECT_EQ calls are joined or wrapped, and the `support/scoped_env.h` include moves below `selfupdate/startup_cleanup.h` into sorted order.

The same adjacency rule applies in the text-fitting tests. There, "\xC3\xA9..." is followed by "abcdefghij", and a is a hex digit, so those pieces must stay separate as well. I'll check each split literal I touch to make sure no escape ends up next to a hex digit. Other test files that the formatter would also change probably need the same pass. I still need to look at which ones those are rather than assume the list is complete.

No new test is needed, because behaviour does not change. Every existing test should pass exactly as before, since the compiled strings and calls are identical. The real check is that running the formatter over the test sources a second time produces no further edits. I'd also confirm that the config tests still see 16- and 20-byte strings with the embedded NUL, and that the legacy and UTF-8 rows still compare against the same bytes.